When a data watchpoint catches a write, the report gives only the address and that it was a write. It does not give the byte that was written. Users debugging a stray store want to see that byte. Writes to ROM still count as watched writes, and they should carry their value too.

Right now write_watched_data_byte notes each access with only an address and a write flag, and it does this before the in_rom check. So a ROM write is recorded even though nothing gets stored. check_watched_accesses then goes through the recorded accesses and tests each one against the watchpoints, by the raw address and by reached_cell. On a match it sets watch.hit to {true, address, write}. The value is gone at that point and cannot be recovered. Memory after a ROM write is unchanged, and later writes in the same instruction can overwrite the cell, so reading memory afterwards is not a reliable way to get it.

My plan is to capture the value when the access happens. WatchedAccess and WatchHit each get a value field. note_access takes the value as an argument that defaults to 0, so read call sites stay as they are. The write path passes its byte, and the hit copies the value over. For reads the value stays 0, which is meaningless there. A test should check that a watched write reports the byte written, including a write to ROM. It should also check that with several writes in one instruction, the hit carries the first matching access's value.